Validating an already-decoded value tree gives up as soon as any mapping anywhere repeats a key. The whole document then falls back to the slower node walk. The value walk should read such mappings the way the load keeps them, with one pair per key and the last value at the first key's position, and validate them directly.

Right now check_value_tree calls repeats_keys_anywhere on the root and returns Undecided on any hit. That function carries its own duplicate test: pairwise text comparison for up to kPairwise string keys, and key signatures in a hash set otherwise. The merge header already knows how the load folds a mapping, since rebuild_mapping through the fold keeps the last value at the first key's position. So I expose two things in merge.hpp: has_repeated_keys, which uses the same fast path plus the fold's identity, and collapse_repeated_keys, which just rebuilds the mapping. That way the walker and the loader share a single definition of "same key" and I avoid keeping a second signature scheme. I also rename the local ValueTree to FoldValueTree to avoid a clash.

In the walker, ValueAdapter::prepare swaps a mapping that repeats keys for its collapsed copy. The copy is cached by pairs().data() in a ValueMembers arena and map, so a mapping reached twice is only collapsed once. Comparing keywords such as const and enum would compare the raw value. For those, to_value flags undecided when the subtree repeats keys, and value_of turns that into state_.undecided instead of a too-deep failure, which the node walk then handles. repeats_keys_anywhere now only walks the tree and calls has_repeated_keys.

Tests should cover these cases: a repeated key whose last value fails or passes a property schema, non-string keys such as 1 and "1" that stay distinct (probably), enum or const over a mapping with repeats still returning Undecided, and a shared alias mapping that is collapsed once.